When copying a file fails, the copy routine deletes the partly written destination. Most failure paths delete it only if it is a regular file, but a failure reported when the destination is finally closed deletes it unconditionally. That can remove a device node or other special file given as the destination. Every failure path should follow the regular-file-only rule, report the error and return -1.

In `_copy_contents`, `_discard_destination` decides whether to remove the destination by calling `fstat` on the open stream and checking `S_ISREG`. The write, read and `fflush` failure paths use it. The `fclose` failure path calls `unlink(pc_dst)` directly, because the stream is already closed and there is nothing left to `fstat`. I can't simply route that path through the helper as it stands. So I'll take the `fstat` once, right after the destination opens, and store the result in a `b_regular` flag. `_discard_destination` then takes that flag instead of a `FILE*`, and all four failure paths, `fclose` included, call it the same way. This also means each path no longer queries the descriptor separately at the moment of failure.

For the test, a private twin of /dev/full (char 1:7) made with `mknod` in the test directory works well. It opens fine, but the buffered data fails with ENOSPC when it is flushed. The test should check that the result is -1, that the "Can't write dest file" trace carries "No space left on device", and that the node still exists as a character device. It has to skip when `mknod` is refused, or when the file system will not open device nodes ("Can't open dest file"). The test also needs `sys/sysmacros.h` for `makedev`.